The left-recordings test file and the left-captures test file each carry an identical private helper that opens a sound file and returns its header's frame count, or -1 when it cannot be read. The test support code should offer this once so both tests share it. Any test that later needs a header's frame count should find it there instead of writing another copy.

Right now this test keeps its own `framesOf` in the anonymous namespace. It opens the path with `sf_open` in read mode and returns `info.frames`, or -1 if the open fails. The left-captures test has the same function word for word. The shared test sound support, which already holds `toneWav` and `toneFrequency` in `quillora::test`, is the natural place for it. I'll declare `framesOf` in that support header with a one-line comment and define it next to `toneFrequency`. I'll return `qint64` rather than `sf_count_t`, so the header doesn't need the sndfile type. The -1 sentinel stays the same.

In this file I'll include "support/sound.h", drop the local copy, and call `test::framesOf(target)`. The expectation of 3 * 8000 frames doesn't change. The left-captures test gets the same treatment. `sf_count_t` and `qint64` are both 64-bit signed, so the comparisons against int literals behave as before. The build probably already links the support sources and libsndfile into both tests, but I should check. No new test is needed, since the existing assertions pin down the behaviour.